While a backlog drains, the publisher copies a full block of spooled records out under the spool lock on every wake-up, even when the in-flight window has room for only a few messages or none at all. Most of that copy is thrown away, and it holds the lock longer than needed. The publisher should copy out only about as much as the window can take.

Right now `takeBatch` calls `spool_.readRecords(cursor_, block_.data(), block_.size())`, so every pass copies up to `kBlock` bytes (64 KiB) while holding the spool's lock. The cutting loop then stops once `inFlight_.size() + batchSize_` reaches `kWindow`. With a full window it copies everything and uses nothing. During a drain the loop wakes after every few acknowledgements, so each wake pays the whole 64 KiB copy to send a handful of records. I size the read from the free places instead: `room` is `kWindow` minus `inFlight_.size()`, clamped with `std::min` so it cannot underflow. If `room` is zero I skip the read entirely and `bytes` stays 0. Otherwise I ask for `room` times a per-place allowance. A reading's record is about 200 bytes, so 512 per place rarely comes back short. A short read only means the remaining places fill on a later pass. I keep this a simple budget rather than scanning records under the lock.

Two bounds matter. The budget is capped at `kBlock`, the buffer's size. It also never drops below the longest record plus one byte, so when only one place is free a maximum-size record and its newline still fit. Without that floor the cutting loop would find no newline and never make progress. The longest-record bound probably belongs with the record checks, so I pull it in from `publish/record_check.h`. I still need to confirm the constant exists there under the name I expect. A test should pin down three things. With a full window, no read happens and the cursor stays put. With one free place, a 4 KiB record still goes out. The number of records taken never exceeds the free places.